When the program ends through main's exit guard, the log and shared resources are closed, but nothing says why. Someone watching a terminal should see one line on standard error that says whether the display connection was lost or exit() was called.

Today closeWithoutDisplay sets the File > Exit flags without touching any window, joins every worker through WorkerThread::shutdownAll, writes out and closes the log, and removes the map block and the DATAMUTEX. It is quiet. That is fine for the close itself, but main's exit guard uses it for two quite different causes, and the user gets no hint which one happened. I'll add closeOnExit on Program, which main's guard will call. It runs that same close and then writes one fputs line to stderr, prefixed "tavrix-dl:", naming the cause.

The order needs care. I ask DisplayConnection::lost() first and keep the answer before closing. The close leaves the connection alone, but it is probably not wise to rely on that flag still saying anything once the display is gone. I use plain cstdio rather than Qt logging because no display or event loop can be assumed at that point. main's guard still needs a look so that it calls this rather than closeWithoutDisplay. A test should pin down both message texts, check that the right one comes out for each value of lost(), and check that the close has fully finished before the line is written.